The connection cannot tell how many round trips a session makes to the server. Batching is coming for MariaDB sessions, so the count matters. The SQL Server (FreeTDS) session should report every text it sends through the new round-trip callback in the connect info, the same way it reports statements to the trace. That keeps the counts comparable across drivers.

TdsSession keeps only the Trace callback from SqlConnectInfo, in trace_, and calls it from Traced before each statement. SqlConnectInfo now has a RoundTrip callback, and the connection uses it to count texts sent. A session that ignores it would report zero round trips. FreeTDS sends each statement and each transaction step on its own, so for this driver one traced statement is one round trip. I copy info.RoundTrip into a roundTrip_ member in the constructor. Traced then calls it after the trace, and an empty function is skipped, just as with trace_.

This driver does not batch. ExecuteLater, Held and SendHeld probably keep their interface defaults, which run at once, but that needs a check. A test should open a FreeTDS session, run a plain statement and then a begin/commit pair, and check that the round-trip count equals the number of traced statements.